The printer emulator always answers GS I 2 with a single sub-model byte. Because of that, nothing can show how the host behaves when a real printer sends a longer answer. I want a command-line option for the emulator that makes it answer with one to three bytes: the sub-model byte followed by zeros. It should appear in the help text, and values outside 1 to 3 should be rejected. With it, tests can check that the host reads exactly the length the caller asked for, and that a two-byte answer is not taken as the ECR sub-model.

Right now ParseEmuArguments reads --submodel into options->subModel and checks two things: that it is a byte (0 to 255) and that --release is at most 24 characters. GS I 2 always gets one byte back. I'll add a subModelLength field to CEmuOptions, defaulting to 1, and parse it with toInt the same way --submodel is parsed. CPrinterEmulator::Start hands it to the protocol, which pads the answer with zeros. I'm putting the bounds check into the existing validation rather than a separate block, so there is a single error message. The message now also says "--submodel-length 1 to 3". The upper limit of 3 keeps the answer small, and a value below 1 would mean no answer at all, so both are rejected. The usage text gets a line for the option, since a test checks that help lists every option.

The tests need to pin down several things. Parsing "--submodel-length 2" should store 2, and 4 should be refused. For Csubmodel with answer lengths 1 and 2 and a caller length of 3, the returned length should equal the answer's real length and the caller's buffer past the caller's length should stay untouched. Detection should name the ECR printer only when the answer is one byte. The host-side removal of m_nSubModelReplyLength in CPrinterLink probably goes with this, and its remaining uses still need a look.